The opc.tcp server only opens channels with security policy None and mode None. A client that asks for any other policy is refused with "only security policy None", so clients that require signed or encrypted channels cannot connect at all. I want the server to also offer the supported security policies in modes Sign and SignAndEncrypt. It should use its own certificate and key, and its certificate store should decide which client certificates are accepted. When no certificate is configured it should keep working with None only. When a channel is closed, the log should say exactly what failed.

Today `OnOpen` reads the whole OpenSecureChannel chunk with one Decoder. That covers the channel id, the policy URI, the sender certificate, the thumbprint, and then straight on to the sequence number, request id and request. After decoding it refuses any policy URI other than None, and any security mode other than None. The channel carries no key material and no idea of a policy. `CloseReason` is a bare StatusCode, so a refusal shows up in the log only as a status.

The channel must stay free of sockets, because the network thread, the fuzzer and the unit tests all construct it the same way. So I want the server's certificate, key and certificate store to arrive through the limits it is already given. I'll add a shared, const `ChannelSecurityConfig` pointer inside `TransportLimits`, where null means None only. A separate constructor argument would force every existing caller to change. With the pointer, old callers keep their behaviour by default. `Security()` hands the config to the session services. Those services need the server key to decrypt user passwords, and they need the channel's `Mode()` to decide whether a plain password is acceptable.

The asymmetric header is plaintext but the body may not be. So I'll decode the header on its own, check it with `Ok()`, and record where it ends. After that, either copy the rest as it is for None, or pass it to a helper, `OpenSecured`. That helper verifies and decrypts the chunk, judges the sender certificate, and returns the plain body and the client certificate. The body is then decoded from that plain buffer just as before.

The rules are these. An unknown policy URI, or a known one when no security config exists, gets BadSecurityPolicyRejected. The detail names the URI, cut to 128 characters so a hostile peer can't flood the log. A renewal must keep the policy the channel opened with. A policy requires mode Sign or SignAndEncrypt, and policy None requires mode None; both failures give BadSecurityModeRejected. The client nonce must be exactly the policy's `nonceLength`, otherwise BadNonceInvalid. I'll also cap sender certificates at a fixed size, `kMaxCertificateSize`. `Fail` gains an optional detail argument that is kept in `m_closeDetail`.

Symmetric traffic needs keys per token, in both directions. After a renewal the peer may keep using the old token for a while, so I keep `m_previousKeys` next to `m_keys` on the receive side. On the send side I pair `m_sendKeys` with `m_sendTokenId` under the send mutex, so that it switches only once the peer uses the new token. I'll also keep a reusable chunk buffer. The policy, the mode and the client certificate are fixed when the channel opens, and they are exposed read-only. The session code changes alongside: it uses these accessors to check identity tokens, and it generates nonces through `crypto::RandomBytes`. The test client also needs a certificate and key, and it needs to send Issue and Renew requests with a policy and mode.

Tests should open a channel for each policy in both modes, then read and write through it. They should check that each refusal gives the status above: a non-None policy with no config, policy None with mode Sign, a nonce of the wrong length, a renewal that switches policy, and a sender certificate over the cap. They should also show that after a renewal, messages under the previous token are still accepted and replies move over to the new one. Finally, the close detail should be checked for the rejected-policy case.